The MFC-R2 outgoing register and the AON code each have their own way of picking the caller category and stripping non-digits from the caller number. They should share one rule, so that both trunk types send the same ANI for the same call.

Right now startOutgoingRegister builds the ANI by hand. It takes activeCall.cpc when r2_one_digit accepts it, or defCategory otherwise, and appends the caller number. Then it loops with isdigit to keep only digits in aniString. aon_number in the AON code has a similar loop, but it filters with aon_digit. Two filters and two category rules can drift apart, and the R2 and AON paths would then send different ANI for one call.

I want one digit filter, trunk_digits_only, in trunk_call.h, and one category helper, aon_category, in aon_packet.h. Both paths will call them. aon_category probably has to keep the same choice between cpc and the default that r2_one_digit makes here. I still need to check that. If aon_digit accepted characters other than 0–9, AON output changes, so I need to look at that too. Tests should cover these cases. A valid single-digit cpc is used. An empty or invalid cpc falls back to defCategory. Punctuation in the caller number is dropped. AON padding and truncation stay the same.